Three filter dialogs (inventory history, GL history, GL balances) each copy the same handling for bad year or period text: focus the box, select its text, re-raise. Each time it is copied it can drift. The box should behave the same in every dialog, with the handling kept in one place.

Right now TfrmInvHistoryFilter::choice() commits any focused edit through editExit(). It then reads yearBox->value() and periodBox->value(), each inside its own try/catch. On any exception the catch block sets focus on that box's edit, selects all its text, and rethrows. TfrmGLHistoryFilter and TfrmGLBalancesFilter repeat the same block. Nothing differs between the copies except which box they touch, so the behaviour belongs to AllNumberBox itself.

I'll add a checkedValue() member on AllNumberBox that wraps value() in the same focus/select/rethrow and returns its std::optional<int>. It can't be const because it changes focus and selection. Each dialog then assigns from checkedValue() directly. The order stays year before period, so a bad year is still reported first and its box gets focus.

The exception must still propagate, because the caller of choice() relies on it to refuse OK. A nullopt while "All" is checked must pass through unchanged. Tests should check three things: bad text leaves the box focused with its text selected and still raises; valid text returns the parsed value; "All" returns nullopt.